When an imported album or playlist has more lines than the contents boxes can hold, the import only warns that some lines will not print. The user then has to shrink the contents text by hand. Import should be able to shrink the contents on request, from 8 to 64 points, until every line prints.

Today the import command takes a SOURCE and OUT.vnx, plus optional --into and --extract-cover. It builds the title and contents from the track list and warns on stderr how many lines of the contents will not print. Nothing acts on that warning, so a long playlist gives a design with lines cut off. I am adding a --fit option rather than always fitting, because without the flag the design should stay exactly as it is now. The help text in kCommands documents the new flag and the 8 to 64 point range.

The tests should pin these cases down, using a generated M3U. With --fit and too many tracks, both contents slots get the same size, below 10. stdout says "Contents set to N points so every line prints.", stderr stays empty, and the folder title size is unchanged. Without --fit, the size stays at 10 and the warning still appears. If the lines already fit, nothing changes and nothing is printed. If even 8 points is too big, the warning says so ("Even at 8 points, "). Giving --fit twice is a usage error with status 2.